The long-option command line has no way to see what zomek has flashed before, and no way to feed a run's result to monitoring. We want `zomek --history` to list past flash runs, alone or with `--json`, without touching the bundle, the lock or the logs. We also want `--metrics FILE` to work with `--batch`, `--check`, `--current` and `--apply`, writing a node exporter textfile. Both must be strictly parsed: bad combinations, abbreviations and missing or odd file names are refused with clear reasons, and the grammar tests must cover this.

Today the long-option grammar accepts exactly one of `--batch`, `--check`, `--current` and `--apply`. `combination_error` enforces this, and the `Mode` enum stops at `kApply`. `RunConfig::read_only()` covers `--check`, and `--current` on the long-option line. Nothing records or lists earlier runs, and nothing writes metrics. I am adding a `kHistory` mode and a `metrics_file` field, each with its own getopt entry. The history listing returns from `run` before any guard, because it reads zomek's own record and not the bundle. `read_only()` has to include it, so that it takes no lock and writes no event log. `finish_long` writes the metrics after the summaries and the reboot marker. A write failure is reported, but the run keeps its own status.

The grammar rules need care. `--history` counts as a mode, so the "exactly one of" message has to list it. Beyond that it accepts only `--json`, which I check by comparing the `others` count with `config.json ? 1 : 0`. `--metrics` counts as a plain extra option and goes with any of the other modes. An empty `--metrics=` is refused as "needs a file name". A missing value falls through to the generic "needs a value" reason. The existing handling probably refuses a following option such as `--json` as a value, and an abbreviation such as `--hist`; both need a look to confirm the wording. A name longer than 4095 characters is refused.

The test follows the table style of `DevicesAndPinnedVersion`. Each case either expects a refusal fragment or expects the parsed mode and metrics file name. Accepted cases cover `--history` alone and with `--json`, and `--metrics` with check, batch (with the `=` form and `--json`), current and apply. Refused cases cover `--history` with another mode, with `--log`, `--metrics` or `--device`, and with `--hist`. They also cover `--metrics` that is missing, empty, given `--json` as its value, or given a 4096-character name. For every accepted history line, the test checks that `read_only()` holds.